When a new patch is started, the editor switches the preset bar to the custom list without applying any preset from it. That sequence is order-sensitive and lives only inside the new-patch handler. Other flows may need the same behaviour, so it should be reusable, with new-patch behaving exactly as it does now.

Today newPatchClicked resets every parameter to its default and materializes the default mod routings. If the custom genre (the last id in genreBox) is already selected, it returns. Otherwise it clears presetBox's selection with dontSendNotification, selects the custom id silently, stores customId - 1 in processor.presetGenreIndex and calls populatePresetBoxForGenre. The order matters. Clearing the preset selection first leaves the refill with no selection to empty, so no deferred notification fires and nothing gets applied. Having this sequence inline invites a second copy that gets the order wrong.

I'm moving the sequence into its own editor method with the ordering comment, and making the new-patch handler call it only when the custom genre isn't already shown. Nothing follows the early return, so the negated condition behaves the same. The method needs a declaration in the header. A test should pin down two things. A new patch from another genre shows the custom list with no preset applied and presetGenreIndex set to the last index. When the custom list is already shown, the preset bar stays untouched.